When free-space wiping runs without the raw overwrite step, the temporary files are deleted but the clusters of the temporary directory that listed them are left as they were. The names and entries of those files can stay readable in free space. That freed directory area should also be overwritten with the chosen passes before the wipe finishes, unless the user cancelled.

In Execute, RemoveTempFiles clears the temporary directory. overwriteReserve then runs only when there is a reserve of blocks to overwrite. When the reserve is empty, nothing touches the clusters that held the directory entries. The header comment on the file systems we target says they hand out the lowest free clusters first, and the freed directory lay there. So I can reach it without raw access: create one file in m_root named "$oblivo.tmp", write every pass of the PassList into it with writeRepeated, flush after each pass, then close and remove it. I add sweepFreedDirectory and call it from Execute in a new else-branch that runs only when not Cancelled.

For the size I allow at most 96 bytes of entries per created file, which covers exFAT's three 32-byte entries. I add two more entries, probably for the directory's own bookkeeping. I round that up to 64 KiB units and add one more unit as margin. There are some edge cases. If m_root is kNoHandle or m_filesCreated is zero, I return. If a file of that name already exists in the root, it belongs to someone else, so I leave it alone. A failed create means I simply return. A failed write or flush stops the passes, but the file is still closed and removed. A test should check the file size, that every pass is written, that an existing file of that name stays untouched, and that the file is removed after a write failure.